The Launcher class carries dozens of loose members for frame bookkeeping, sounds, exit state and play options, so it is hard to see what belongs together. Group them into cohesive parts so the launcher reads clearly, while keeping every bench and the launcher's behaviour unchanged.

Today Launcher holds frames_drawn, paced_by_vsync, frame_on_screen, draw_sum, present_sum, frame_limit and start_ns side by side with unrelated fields such as the sounds, the exit fields (exit_kind, exit_text, exit_window, quit) and the per-game play flags. I am folding the frame figures into one member, `frames`, built with its frame_limit from frame_limit_of(options.script). The other loose groups move into their own members too: play_options, run_exit and audio. A designated initializer keeps the limit set at construction, as before, and I do not want each group rebuilt by hand in every call site.

Every reader has to follow the new paths. That includes this bench's summary printf, which now reads launcher.frames.paced_by_vsync, along with the window-opening helper, launcher_frame's PassWait, scripted_run, one_pass and handle_event. The printed text must stay the same. A rebuild of all the benches and the launcher should catch any access I miss. A short scripted run should also show that the vsync label and the frame limit come out as they did before.